The test and benchmark sources are formatted inconsistently. Some short helpers are broken across several lines for no reason, while other lines run far past the width the rest of the code keeps to. Bring them all to one line width so the code reads uniformly and later diffs stay clean.

In the documents-folder test fixture, WineDocuments and WriteUserDirs each take three lines even though each body fits on one line at the width I'm targeting. Other test files have the opposite problem: long CreateDirectoryTree and ShellExecuteAndWait calls, registry-text literals and EXPECT_EQ lines overflow the width. I'd rather run the formatter over every affected file at one setting than fix lines by hand. That keeps each file consistent with the rest and makes the result reproducible. It also explains why the comment column in the CreateDirectoryTree case table moves to line up with its longest entry.

Nothing should behave differently, so there is nothing new for a test to pin down. The one risk is where the formatter splits string literals or + chains. Adjacent literals such as "Heroes of the " followed by "Storm" must still join into the same registry text. The concatenations in the rename-answer expectation must still produce the same JSON. I'll check that the suites and the benchmark build and pass as before.